The enlarged kinetics view plots only the measured absorbances joined by a red line. When a kinetics model can be fitted to the data, the fitted curve should also appear, so users can judge the fit by eye. It must not hide the measurements or confuse the hover cursor.

Today drawKinetics clears the figure, builds the measured points, and draws them as a solid red polyline. It sets the title, the axes from 0 to the duration and from 0 to headroom × M, and attaches the hover cursor to that line. Nothing lets a caller pass a second curve. I am adding an optional std::vector<QPointF> parameter that defaults to empty, so existing callers such as the embedded graph keep compiling and drawing exactly as before. The header now needs QPointF.

The fitted curve goes through Figure::addPolylineUnder, which puts it on a layer just above the grid. It is dashed and in the title blue, so the measured red line stays on top and visible. The cursor should follow only the measured line. It is probably bound to the first polyline added, so I draw the measured points first. This matters when the data are empty but a curve exists: the fit would then be the only polyline, so I should check that the cursor behaves in that case. detacher_graphique_cinetique builds the curve from kineticsModel and modelCurve and passes it in; when there is no model, the vector stays empty. A test should check three things: an empty curve gives the same figure as before, a non-empty curve adds one dashed plottable on the lower layer, and the cursor still snaps to the measured points.